When one JPEG or bitmap is shown in several controls at different sizes, each size is resampled on its own, so the decoded pixels are read once per size. Every size should come from a single pass over the pixels, and each picture should still exactly match a resampling of the source to its size.

In ReadJpegPictures, when the picture is decoded once at full size, I currently resize pictures and loop over sizes. Each call to MakeBitmapPicture resamples the decoded px on its own, so with several controls the whole source is walked again for every target. The bitmap path has the same one-size-at-a-time shape through ReadBitmapFile. I am replacing the single-picture helper with MakeBitmapPictures. It takes the full sizes vector. Sizes that match the source, or have a side of 0 or less, become plain copies. All the others are created together through BitmapGraphic::FromRows and filled by a multi-target ResamplePixelsInto in one pass. The JPEG branch then becomes a single return.

The new helper assumes four-channel B, G, R, A rows, and the channel argument goes away. I still need to confirm that DecodeJpeg always returns four channels here. Out of memory, whether as bad_alloc or as an empty result, has to keep raising the message for the format. ReadBitmapFile and its header need to take a vector of PixelSize. My test is a 32-bit bitmap whose pixels vary by row and column, loaded into controls at several stretched sizes, at the source size, and unstretched. Each picture must be byte-identical to ResamplePixels at its own size.